When a unit starts or stops by itself, with no run request pending for it, the frame parser forces the matching start or stop on that one unit and redraws the start/stop buttons on the spot. The tool bar should instead follow from the unit's reported run bit, consistently with other run-bit changes.

Today, in TFrameParser::Reconcile, a status packet for a unit with no pending request goes to IRunRequests. Run 0 calls ForceStopOneDeviceFromKYT, anything else calls ForceStartOneDeviceFromKYT, and then StartStopButtons is called straight away. So the parser decides how experiment control reacts and also redraws the buttons itself. That hard-wires UI behaviour into packet handling, and the buttons can probably come out of step with other run-bit changes. I'd rather report just the fact. The parser passes the unit ID and a boolean run != 0 to a single new method, RunReportedByUnit, and the implementation decides what follows. The branches where a request is "1" or otherwise stay as they are.

The new method has to exist on IRunRequests and in every implementer. The force-start/stop logic and the button refresh move there, or get driven by the new RunBitChanges counter in KytGlobs. Whether the old Force… methods are still called elsewhere needs a look. A test should check that a spontaneous run report with no request reaches RunReportedByUnit once with the right ID and flag. It should cover both run 0 and a nonzero value, and confirm that no direct force or button call happens from the parser.